Today the packer can only nest parts on a plain rectangular sheet. It should also accept a sheet with an irregular outline, or one or more outlines, and keep every part inside them. That way leftover remnants and odd-shaped stock can be used instead of wasted.

Today a Sheet knows only its length and width, and buildSheetBitmap marks the grid for that rectangle. To confine parts to an irregular outline, I want to express "everything outside the outline" as an obstacle, so the existing overlap machinery can treat it like any other part. Writing a separate point-in-outline test would sidestep that machinery. The obstacle is a part whose outer loop is a box around the sheet and whose holes are the outlines. The placement code then shrinks the outlines by the margin less half the spacing, translates them into placement coordinates and builds this part for the placement sheet.

The box has to extend far enough past the sheet that no pose a part can take on the sheet reaches beyond it. I pad every side by the larger of the sheet's length and width, plus one. The outlines are passed in as given, possibly several. If shrinking for the margin leaves none, the caller reports that there is no room and never builds the part. The sheet, the marking code and the SVG output also need updating. A test should check the box corners, and that the part's holes equal the outlines passed in.